The editor-exports test compares each operation's display string and parameter titles against a hand-kept test catalogue. That catalogue duplicates data the module already describes about itself, and a "describe" transcript already pins those texts. Every text change therefore has to be made in two places. The test should instead check structural properties without a separate catalogue: every condition, action and expression is present, has a non-empty display string, and has a non-empty title for each parameter.

Right now DisplayStringsAndTitlesOfEveryOperation iterates Catalogue() from tests/Catalogue.h. It does an exact equality check of host_.DisplayString against op.display, and of host_.ExpressionParam or host_.Title against op.titles[j]. The texts themselves are probably also pinned by the describe transcript, so keeping a second copy in the catalogue is redundant maintenance. The information-exports test is moving off the catalogue the same way, so this file should follow it and drop the include in favour of abi/OperationCodes.h, which provides OperationCount.

I'll drive the loop from host_.Describe() per kind (kCondition, kAction, kExpression). The risk is that the module's own description silently loses an operation, so I first ASSERT_EQ that module.operations(kind).size() equals OperationCount(kind). Then, for each OperationInfo, I check that DisplayString is non-empty, using value_or("") so a missing optional counts as a failure. I take the parameter count from op.paramCount(). Expressions still route to ExpressionParam and the others to Title, and each title must be non-empty, with the param index streamed into the failure message. SCOPED_TRACE keeps the kind and code visible. This is weaker than exact matching by design, because exact text belongs in the transcript. What this test pins is coverage of every operation and parameter, and the routing per kind. Other code, such as the benchmark, is moving from bare codes like 3 to named codes like ActionCode::kAppendNumber. Whether the catalogue can be deleted entirely still needs a check.